The main window class still carries a large forwarding surface for ringing work. It has loading ringing lines and files, opening user ringing text, loading a list ringing by name, the play-in-turn checkbox, the selection dialog and the per-group ringing selectors. The header also pulls in playback, bells and ringing-file headers that most callers do not need. The window is meant to be a thin shell that owns and wires subsystems. Ringing loading and ringing choices should be reached through the subsystems that own them, not through window methods. The animation window tests have to keep working against that structure.

Today the animation window tests reach straight into TfrmMain for ringing work. They call w.groupSelector(group) to find a group's ringing combo box and w.loadRingingLines(channel, lines) to load a ringing from in-memory lines. Both are conveniences on the window that forward somewhere else. Keeping them makes the window header grow and drags in includes such as the sequencer, sound output, ensemble and ringing files. It also blurs the line between the shell and the subsystems. The window's own comment says it creates the subsystems, wires controls to them, and otherwise stays a shell. The forwarding methods go against that.

I am pulling ringing loading out into its own subsystem, a RingingLoader behind a MainRingingLoaderHost adapter, like the other Main*Host adapters. The per-group selectors stay with RingingChoices. The window then exposes accessors, loader() and choices(), and callers go through them. So w.loadRingingLines becomes w.loader().loadRingingLines, and w.groupSelector becomes w.choices().groupSelector. The same holds elsewhere. MainTransportHost reaches play-in-turn and the selection dialog through the loader. The score and reader tests call loader().showWholeRingingPages, openUserRingingText, loadListRingingByName and LoadRinging. isPlaying moves to transport().

I could leave thin forwarding wrappers on TfrmMain so the tests stay untouched. That would keep exactly the surface I want to remove, and the header would still need the heavy includes or duplicate declarations. Going through the accessors is one extra call at each site and keeps the window's public interface small. It also makes plain which subsystem owns each behaviour.

Because the window header now only forward-declares RingingLoader and RingingChoices, this test file must include ringing/RingingChoices.h and ringing/RingingLoader.h itself. Without them, calling methods on the returned references will not compile. The same applies to the other tests and the bench program, which add the headers they use. I should also check any other callers of the removed window methods across the project, so nothing is left calling a forwarder that no longer exists.

Behaviour should not change. The tests still load "144;m-" style chord rings and check that group 1 shows Kind::Chords. They check that a ringing without marks takes the caption away, and that the pictures sit below each group's selector. The full view must carry style and choices both ways when the small selector is changed. Damaged or missing pictures must still leave empty places. Striking a column must still advance bellPosition().performed() by three for a column of three bells. Group selector lookup may still return null for a missing group, so the ASSERT_NE on the selector stays meaningful.

No new assertions are needed. These tests should pin down that the loader and choices accessors reach the same state the old window methods did. The loaded lines must still drive the animation pictures, and the selector obtained through choices() must still be the widget that sits above the pictures and syncs with the full view. If any of these tests fails after the move, ownership or wiring went wrong during the extraction, not the animation itself.